Each paragraph inside a table cell keeps only its space before and after. Its left, right and first-line indents, its own alignment and its direction (right-to-left or left-to-right) are lost. The whole cell then takes one alignment and the row's indents and direction. Mixed-format cells, and cells whose direction differs from their row's, lay out wrong and do not survive a round trip through RTF. Each cell paragraph should keep its own formatting.

Today TRichCell records, per cell paragraph, only a TSpacing holding Before and After, up to MaxCellParagraphs of them. The reader fills them from FState.Para at each line break that ends a paragraph and again at \cell. Everything else in the paragraph state is dropped. Alignment survives only as the cell's single Alignment, and indents and direction come from the row format. So I am widening the per-paragraph record into a TPara. It keeps Before and After and adds LeftIndent, RightIndent, FirstIndent, Alignment and RightToLeft, still compared by a defaulted ==. The vector is renamed from Spacing to Paras so callers see it now holds more than spacing. Another option is a parallel vector for each attribute, but those could drift apart in length and would need separate caps. Past the last recorded paragraph, nothing changes: zero space, the cell's alignment, and the row's indents and direction.

Several other places have to follow. The reader needs one helper that builds a TPara from the state. RowFormat must zero the row's indents, since they now belong to the cells. Layout must format each paragraph from its own entry. The writer must track the paragraph state it has emitted, restore it around text boxes, and end a row in the row's direction. Tests should round-trip a cell with paragraphs that differ in indent and alignment, and a right-to-left cell inside a left-to-right row.